The paired two-voice filter path computes its stage coefficients on its own instead of taking them as BandPassBank::setCoefficients lays them out. The two can drift apart, so paired voices could filter differently from single voices. The pair should take a bank's stages exactly, and its test must keep pace.

Right now this test helper joins banks a and b into a BandPassPair. At sample setA or setB it hands the pair raw Coefficients and a gain, and the pair spreads them across its stages, including its own shuffleOdd for the second stage. That duplicates the bank's stage layout. The voice code now sets a bank with coefficients, damping and gain, then copies that bank's stages into one half of the pair. The pair's setCoefficients<half> therefore takes a BandPassBank, and the helper has to build one.

I copy a and b into changedA and changedB and call setCoefficients on the copies with damping Float4(0.0f), because k does not reach the stages. Copies keep a and b intact for the pair's join and split. setStageCoefficients touches only a1, a2, a3 and gain, so the filter states carry over across the switch. The test should pin down that the pair's outputs after a mid-run change match each bank processed alone with the same setCoefficients call at the same sample.